A uudecoded file whose name fits in the ANSI code page but grows too long for the disk once converted (126 Cyrillic letters plus ".txt" become 256 bytes) should not be refused. It should be saved under a shorter name that keeps its extension, so the file is not lost.

The existing test already covers the long-name case in one form: a name the file system takes at its bound, when already taken, gets "_1" and the saved name is cut to fit. A name that is over the bound only after conversion from the ANSI page is a different case. In the other protocols, a name like that is now cut instead of refused (the ZModem and Hydra tests expect a "Name too long … is received as …" notice), and I want the uudecode sink to behave the same way. Here 126 copies of byte 0xE6 plus ".txt" come to 256 bytes on the disk, one byte over the 255 bound.

The cut has to drop whole letters from the end of the base and keep ".txt". That means 125 letters. If I cut at a byte count, I would split a two-byte UTF-8 letter. The test should require that Create returns Opened::Created, that Write and Close succeed, and that SavedName() still reports the name in the ANSI page with 125 letters. It should also require that the file on disk is the 125-letter UTF-8 name holding "Dog". I still need to check whether the sink's name code shares the cut with the receivers or has its own copy.